Several window tests (import, location, photo, selection) each carry their own copy of the logic that waits for a modal window to open, runs test steps in it, and closes it afterwards. The copies have drifted apart. The tests should share one behaviour, so a fix to the waiting logic lands everywhere.

In the import window test, InWindow posts a zero-delay timer on the window. If the window is not yet visible, or the thread's loop level is still 0, it re-posts itself. Otherwise it marks `ran`, activates the window, expects it to become active, runs the steps and presses Escape if the window is still open. The location, photo and selection tests repeat this with small differences. Location skips activation. Photo and selection call reject() and check isModal(). Selection does not wait for visibility before running. These differences look accidental rather than meant. I move the logic into a shared helper, velmora::testing::InModalWindow in common/modalwindow.h, that takes the widget, the steps and the `ran` flag.

Each fixture keeps its InWindow or InDialog wrapper, so its callers stay the same. Fixtures that had extra checks, such as isModal(), wrap them into the steps they pass in. Selection passes `ran` with a default of empty, so the helper must accept a null pointer. I still need to confirm what the helper does about activation and about closing, Escape or reject. The import test depends on the window being active before its key presses, so that needs checking. The existing import tests should pass unchanged, including those where a failing step leaves the window open.